Opening a zip archive with many entries keeps too much memory. Each entry's name is held three times: once as the stored name in the kept directory entry, once as the item's name and once as its display name. The whole directory entry is also kept alongside its item. An open archive should hold each name only once where the names agree, and keep only what reading an entry's data needs. Large archives should then stay cheap to open.

Today the constructor takes the directory into `entries_` and builds an item from each entry. It then empties each entry's Directory and FileName, but the entry stays whole: its StoredName, its extra fields and every other header field are kept for the life of the engine. The item also keeps its own Name and a separate DisplayName, so every name is held three times over. Simply trimming more fields out of `TZipHeaderInfo` would still keep one full struct per entry. Instead I keep, per index, a small record of the fields the reading actually uses: local header offset, compressed size, disk number start, CRC-32, flags and compression method. The directory itself becomes a local that `CheckLayout` and `TakeEntries` receive and that dies at the end of its block, before the constructor takes the password. When the reading needs the entry again, `HeaderOf` builds it back from the record.

A few things differ from the common case, and those go into sparse maps by index. The stored name goes there only where it is not the item's Name, for example a folder with a trailing "/" or a DOS name with "\\" between folders. The reading still has to match that name against the local header. The extra fields go there only for encrypted entries, because they carry the AES record. The display name moves behind an accessor that falls back to Name, so callers such as the selection code now call it. The footprint test should bound an entry at the item plus about 32 bytes of place plus one name's heap. A DOS-named entry should still test and extract into its folder.